The check command warns that a local table is open to others even when the file then fails the table check. A broken or non-table file gets a permission warning before its real problems. Warn about openness only for a table that passes the check.

Right now RunCheck signs in and then, for a table that is not on the server, asks OpenToOthers. If that returns anything non-empty, it writes a warning before it runs CheckTable. When CheckTable reports problems, each one is written and the command returns 1. The user has already seen a warning about who can read a file that may not be a valid users table at all. That is noise, and it pulls attention from the actual failure. I'll move the openness check to after the early return on problems. Then it only runs for a structurally sound table, before IsTableProtected and the look inside. I'll add a short comment on why the warning matters: a reader can try passwords against the file at leisure. The onServer condition and the warning text stay as they are, so server tables still get no such warning.

A test should cover two cases. First, a local table that fails CheckTable and is readable by others: it should print only the problem lines and exit 1, with no warning. Second, a valid local table that is readable by others: it should still print the warning.